When the program exits under a leak checker, it reports leaks from fonts that were opened but never closed, and from the font libraries' internal caches. Shutdown should release all open fonts and library caches so that leak-checked runs end clean and real leaks stand out.

At present `StartTtf` lazily calls `TTF_Init` and records success in `d.ttfStarted`. Fonts end up in `d.fonts`, with lookups in `fontIds` and `slots`, but nothing closes them or calls `TTF_Quit`. Fontconfig's caches are never freed with `FcFini` either. The process simply exits, so the leak checker flags everything still held in `DrawingState`. Because the state lives in a function-local static with no destructor path that closes fonts, I want an explicit exit-time cleanup. Registering it with `std::atexit` the first time `StartTtf` runs fits, since that is the entry point for any font use. A static flag makes sure it is registered only once.

The cleanup runs each `TTF_CloseFont` before `TTF_Quit`. It clears the maps and resets `systemFont` and `ttfStarted`, calls `TTF_Quit` only if init succeeded, and then calls `FcFini`. Ordering is a concern. The static `DrawingState` was constructed before `atexit` registration, so it should still be alive when the handler runs. `FcFini` presumably needs every fontconfig object already released. A test should start TTF, open fonts, exit, and check that the leak checker reports nothing.